The RTF reader turns table rows into tables only when their paragraphs carry \intbl. Some writers emit \trowd, \cellx, cell text, \cell and \row without \intbl. In those files the table is lost: the cell text flattens into plain paragraphs. Such rows should come out as a real table, with the right rows, columns and cell contents. A stray row definition that no \cell follows should still leave the following text as ordinary paragraphs.

Today the parser decides table membership from para.nest. Only \itap or \intbl set it. \Cell closes a cell only when para.nest > 0 or a table is already open; otherwise it just counts m_cells. bodyText, endParagraph and insertPicture place the cursor according to para.nest. So rows without \intbl never open a table. Rewriting the nest value when \trowd is seen would be wrong, because a bare \trowd\cellx followed by \pard and ordinary text is not a table. The decision depends on whether a \cell comes before the next \row, and that needs a look ahead.

My plan is a flag m_looseRow. Body-level \trowd outside \nesttableprops sets it through a helper rowWithoutInTbl(), which scans ahead. \row clears it. A small nestOf() treats the nest as at least 1 while the flag holds. I will use nestOf() wherever para.nest currently decides cell ending or cursor placement. Nested tables keep using \itap.

The test mixes both row kinds: an \intbl-less row, then one with \pard and a multi-paragraph cell, then a trailing \trowd with only plain text after it. It should check for one 2×2 table, the cell (1,1) text "b2", and the plain-text output. I will also add a fuzz snippet.